Source-level debugging of a program the editor builds only works when the debugger and editor windows exist and are wired together. The debug information is loaded, and the editor's margin breakpoints are copied over, by connections set up between windows. A game session without windows, such as vantrel-run or a test, cannot load a built program's debug information or stop at its line breakpoints. The session itself should own debugging and the running of builds, so that a built program stops at its breakpoints however it is shown.

Today the window setup makes the glue. On ProgramStarting, the debugger form calls LoadDebugInfoFor and pulls the editor's FileName and BreakpointLines into its own TSourceDebug. The editor keeps a private TBuildRunner. The Notice signal for damaged or mismatched debug information is forwarded to TSimForm. All of this lives in windows, so a headless session never gets any of it. I want TGameSession to hold a TDebugSession and a TBuildRunner as members. FDebug is built from FMachine, so it must come after the machine, and I will place it after FRunner.

TestProgram then calls FDebug.Source().LoadFor(FileName) itself, before it emits ProgramStarting. The session also gets SetLineBreakpoints(SourcePath, Lines), which ignores an empty path. With that, the editor pushes its margin breakpoints into the session when they change. Today the debugger pulls them when a program starts, which depends on the editor being present then. The Notice signal is connected to the session's own Notice, so the screen still hears about bad debug information. On the window side, the editor takes the session's Builder, the debugger form takes Debug(), and the LineBreakpointsChanged and Stopped connections now point at the session's source. The BreakpointsToggled hookup still needs a look so that it calls SetLineBreakpoints.

A test should build counter.c with debug information and set breakpoints twice, so that only the last set counts. It should run the built program twice, to check that a reload keeps the breakpoints. It should also check that the program stops at "Breakpoint … counter.c:26, main", or ends normally when there are no breakpoints.